When an alignment item such as RX Tune or Power High runs over a portable radio in normal mode, and the line goes one answer behind with stray bytes while the value is moved and stored, the session can store a value that was never chosen (0x05CD ended up in word 11) and can tune the radio with bytes stitched together from crossed replies. An unclean line must never leave the radio with memory or tuning a clean line would not produce. The session should either finish as a clean run would or fail, leaving each byte as it was or as a clean run sets it, and never leave the radio keyed.

The alignment session, as I understand it, runs Start on an item, then Adjust calls that move the slider, then Ok to store, and Cancel to close. Each step is a polled exchange with the radio over the clone link wrapped in CAlignLink. The failure I have to guard against is on a line where the radio answers late: for a stretch, the reply the session reads belongs to the request before. When that happens around an adjustment, the window the session fills from the replies holds bytes from two different words, and those bytes then flow into the tuning frames the session sends and into the value Ok writes back. That is how word 11 came to hold 0x05CD.

The cause is probably that the session takes whatever answer arrives next as the answer to its current request, without checking that it matches the word it asked for, and then builds the next frame from that. I still need to look at where the session reads the item's words and composes the '2' and '3' frames to confirm exactly where crossed words slip in. My aim is for a reply that cannot be proven to belong to the current request to be treated as unknown and recovered or refused, rather than used.

I prefer pinning behaviour against a clean run of the same item over hard-coding expected bytes. A clean run from the same starting memory gives the exact tuning frames and the exact final memory, so the faulted run can be judged by two rules: every tuning frame it sends must be one the clean run also sends, and if it reports kAlignOk its memory must equal the clean memory byte for byte. If it fails instead, each byte must be either the original or the clean value, so a partial store is allowed but an invented value is not. This avoids tying the test to how many retries the session makes.

For the setup I reuse the existing pieces: a portable radio built with Radio(kPortable, 56, 60), a clean RunAlignStart with askPreset returning true, then a second pass over the terminal with fault plans. The radio gets held answers at the next reply plus one for two replies, a stray at plus two, and held again at plus five for two, computed from radio.Replies() after the start so the faults land inside the item session rather than during the start. The line history mirrors that with HeldRun and a noisy held answer. Ranges are filled with 255 so Adjust(40) and Adjust(90) are both in range. Frames are counted only from after the start, using the size of AlignFrames() before the faulted pass, so start-up frames do not pollute the comparison. The test needs the item constants, so it includes link/AlignItems.h.

Edge cases: the session may fail partway, so Cancel must still run and the radio must not be left keyed; the test closes with Cancel regardless and reports the first non-Ok result. Both items are exercised under SCOPED_TRACE since RX Tune and Power High may touch different words. messages_ is cleared between runs so the clean pass does not leak into the faulted one's output.

Beyond the test, the session code that reads item words and composes tuning frames has to reject crossed replies; that change lives elsewhere and still needs its own review against the held and stray paths.